The simulated installation's seed file has three gaps for tests. A device's backup can only be the literal text given, so there is no way to seed a large backup without writing megabytes of JSON. A fault cannot make the device close its connection right as it sends a reply, so clients that read a reply and then find the socket gone are never exercised. And every installation's cameras answer discovery probes in the shared network namespace, which corrupts tests that count discovery answers. The seed should cover the first two, and camera discovery should be off unless a test asks for it.

Right now `loadDevices` takes `backup` as a string and stores its UTF-8 bytes, and nothing else sets the size. A test of a large backup transfer would need a huge seed literal. I want an optional `backupBytes` count that keeps the text as the leading bytes and pads the rest with a deterministic filler. The filler should not repeat a short pattern, so a client that mishandles offsets or chunk boundaries produces bytes that visibly differ. That job goes to `SimDevice::filledBackup`, which uses an xorshift sequence so every run gives the same bytes. I reject a negative value or anything above 64 MiB with an error naming the device's IP, so a bad seed fails at load time and not at allocation. A value of `-1` from `toInt(-1)` on a non-integer is also rejected. Zero is allowed and yields an empty backup. A size smaller than the text cuts the text.

For faults, `faultFromJson` checks keys against a known list, so a new `closeWithReply` flag has to be added there and also read through `flag()`. Otherwise a seed using it fails as an unknown field. In SimNode it corks the socket so the reply's last byte and the close go out together. That is a different case from `closeAfter`, which truncates the reply.

Right now `start()` calls `answerDiscovery()` on every camera that is not left out whenever the installation runs inside the namespace. Tests in one run share that namespace, so one installation's cameras answer another test's searches. I gate the call on an `m_cameraDiscovery` member that is off by default and set before `start()`. Tests that need discovery must now turn it on, and those call sites probably need a look.

Tests should check three things. A seeded `backupBytes` must give exactly that length, with the text as its prefix and identical filler across runs. An out-of-range value must fail the seed with the message. A `closeWithReply` fault must be accepted by the parser. Camera discovery should stay silent unless it is enabled.